The temporary-folder test helper sits under the platform test-support folder, but tests outside the platform layer, such as the KORVANE run tests, also use it. It should live in a shared test-support location so those tests no longer reach into platform's test folder for it.

The KORVANE run tests include "platform/testsupport/temp_folder.h" next to platform/host.h and platform/textlines.h. That ties a postproc test to a helper kept inside the platform layer's own test area. The helper is probably moving to a top-level testsupport folder, so this file's include becomes "testsupport/temp_folder.h". I place it in alphabetical order after the postproc include, matching how the other includes are sorted. The helper's contents and its call sites in this file do not need to change. Every other file that includes the old path still needs a look, along with the build rules that expose the header.

While in the file, I also rewrap the string concatenation in AFlightOutsideTheTableFailsAlone so the line break falls after std::to_string(i) rather than in the middle of the id part. The pieces and their order stay the same, so the 56 generated flights and their waypoint paths with ids from 5000 upward are byte-for-byte as before. No test assertion should change. The check is that this test file builds against the new include path and that its existing tests, including the flight-table one, still pass.